The company-info screen depends on the ledger routines to show their own error boxes when a write, a set deletion or leaving the screen fails. Those routines and the start-up load are moving toward handing their error back to the caller. Once that happens, this screen would show nothing on failure. The screen should keep its current behaviour: on failure the standard error box still appears, and the set list and the screen stay as they are.

Today registerSet returns early when WriteCompanyTable reports false, trusting that the writer has already shown its box. cmdDelete_Click compares the DeleteOutcome it gets back from DeleteBooksSet. unloadScreen checks whether unload_form returned LeaveOutcome::Refreshed. The library side is changing. DeleteBooksSet and unload_form now return a Result that carries the error box and fill in the outcome through a reference. The reset and chart routines inside them pass their Result along instead of showing it. The header says the result "carries" the box, and the tests stop installing the standard error box and wrap the calls in small helpers that show the result. So it is now the screen's job to display the error.

At each call I wrap the Result in ui::ShowResult and then branch exactly as before. For the writer, ShowResult's truth value probably tracks whether the write succeeded, so the early return still happens. I'm assuming WriteCompanyTable now returns a Result; I need to check that. For deletion and leaving, I declare the outcome as Failed first, show whatever the result holds, and only go on when the outcome is Deleted or Refreshed. A refused household set sets outcome to Refused and returns an empty Result, so no box appears and the screen still returns. In the tests, deleting "01" should give Refused with no boxes, a forced failure should give Failed with CurrentCID and PeriodLabel unchanged, and an unchanged record should give Unchanged.